The fuzz target for the streaming frame reader still assumes a frame ends at its payload. Now that a frame can be followed by an extension carrying an activation token, the harness breaks or says too little. It expects a finished reader to miss nothing, and it expects every consumed byte to re-encode to the bare frame. It never checks that the reader and parse_frame agree on the extension, that the reader stops after one extension, or that the token it hands on is valid. The harness should pin down all of these, so that cutting the stream anywhere cannot change what the extension reads as.

Right now, read_in_pieces checks missing() == 0 whenever the reader's state is not NeedMore. In the main check, the harness needs consumed to be at least FRAME_HEADER_SIZE and encode_frame(tag, payload) to equal stream.first(consumed). Both assume the frame's last byte is the last byte consumed. Once a reader can finish the frame and still stay open for an optional extension, neither holds. A reader open_for_extension may still report missing bytes, and consumed can run past the payload into extension bytes, so the re-encode check would compare against too much.

I'll exempt a reader that is open_for_extension from the missing check and leave that check as it is for every other finished state. In the main check, I'll compute frame_size as FRAME_HEADER_SIZE plus the payload length. Consumed must be at least frame_size, and the excess must be no more than EXTENSION_HEADER_SIZE + MAX_EXTENSION, so the reader can never swallow more than one extension. The re-encode check then compares only stream.first(frame_size). The frame_size bound is stronger than the old header-only bound, so it replaces it. I'll also compare whole->extension() with reader.extension(), so cutting the stream cannot change what the extension reads as. I'll update the file's opening comment to state the new properties.

When the extension is not empty, the harness must check that its activation_token passes valid_activation_token. It should also encode the frame together with that extension and parse the result, and the parse must succeed and give back an equal extension. The round trip is what pins down that encoding and parsing agree for every extension the reader accepts, not just the bytes this input happened to hold. An empty extension skips both checks, because a bare frame has no token to validate. The payload checks and the later decode_launch_payload call stay as they are.